Address checking currently accepts addresses of any length, even though RFC 5321 bounds a path (the address between "<" and ">") to 256 octets, so longer addresses get through, alone or inside a list. Reading a mailbox also drops trailing blanks that belong inside a quoted display name. Display names that look like comments, quotes, groups or other addresses must be written so they read back unchanged.

Right now IsValidMailAddress only asks ParseStrictAddrSpec for a parse with a non-empty domain. It never looks at length. A path may be 256 octets and the two angle brackets take two of them, so the address itself may be at most 254. I will add a named limit and compare strlen of the whole text against it. Measuring the whole text, not local plus domain, means quoting is counted too. A test should accept a 254-octet address and refuse a 255-octet one, given alone and inside a list, and the list must stay as it was when it is refused.

ReadMailbox calls TrimTrailingBlanks on every name. So blanks at the end of a quoted string are lost, although they are the name's own. I will note whether the phrase consumed something and ended on a closing quote, and skip the trim only then. That flag must be cleared when the fallback reparses the mailbox as a bare addr-spec. Writing names also needs a test for the one bare form every reader takes literally: atext atoms joined by single spaces. An empty string, leading or trailing spaces, and double spaces all fail that test. Any other name probably gets quoted. Hostile names such as "(", "Smith, Mary" or "<evil@attacker.example>" should round-trip as themselves.